The canvas widget runs its tick timer at a fixed rate the whole time the game is open. It keeps ticking even when nothing can change: no sprite is animating and no watched key is down. An idle game therefore keeps waking the process. The wanted outcome is that an idle canvas costs next to nothing. It should tick only when a frame change or a held watched key needs it, and it should wake promptly when new work appears.

Today the CanvasWidget starts tickTimer_ at tickIntervalMs and every timeout calls SpriteCanvas::tick. The widget cannot know whether that tick will do anything. Only the canvas knows. The animate loop checks PlayGIF, a picture and at least two frames, then compares the time since frameShownAt with the frame's delay plus GIFDelay on frame 0. I want the canvas to answer one question: how many milliseconds from nowMs until a tick could change anything. The answer is 0 if a watched key is down or an animated sprite has no frameShownAt yet. Otherwise it is the shortest remaining wait over the animated sprites, with 0 when a sprite is overdue. It is nullopt when only a key going down could matter. Rather than duplicating the delay arithmetic, I'll factor out isAnimated and showingTime and use them in animate as well, so the two can't drift apart.

Skipping ticks only works if the widget hears about new work, so the canvas needs a callback for it. The callback fires when an animated sprite is created, when setSpritePicture gives a sprite an animated picture, and from watchKeys, since a key may already be down. A still sprite must not fire it. The test should pin that down, along with nullopt with nothing to do, 0 before the first tick, 30 ms left at 20 ms into a 50 ms frame, 0 when overdue, and 0 while a watched key is held. The widget side rounds waits up to whole tick periods with a cap and stops the timer on nullopt. Key presses presumably still reach it through forwardToCanvas, which needs a look.